The scale simulator cannot yet act out a stranger connecting to the data port. The port is announced in clear text with PORT, so another host on the network can read it and connect before the scale does. We want a fault that makes such a host connect just ahead of each of the scale's own data connections, from an address we choose. Tests can then check that the client turns that connection away, notes it, and still delivers the whole file to the scale, whether the scale connects back at PORT or at STOR.

Today the simulator opens the scale's data connection with `m_data.PeerConnects(last + 1)` when it hears the `connectBack` verb, unless a STOR is refused, and it gives no address for who is connecting. `onLocalClose` treats every close of the data connection as the end of a file. It copies `m_data.written` into `stored` and plays the "end" reply. That is only right while the sole data connection is the scale's, opened for a STOR. Once a second connection can exist, a close that carries no file would overwrite `stored` and send an out-of-turn reply. The same goes for the scale's late connection from an earlier round, which the client now also has to ignore.

I will add a "third-host" fault whose argument is the stranger's address. It is empty by default, so the bare name does nothing, and `Commit` copies the argument into a `thirdHost` field. When the connect-back fires, the stranger connects at `last`, one step before the scale, which connects at `last + 1` from `m_command.PeerAddress()`. That way the client sees the stranger first. `PeerConnects` in the socket simulation has to accept an address for this. Rather than guessing which connection is "real" inside `onLocalClose`, I track a `m_storPending` flag. It is set when a STOR is taken and not refused, and it is cleared by the first close that ends it. Any close with no STOR pending is ignored. When the scale connects back at PORT, the connection is up before STOR is heard. The flag is still set by then, because the data only ends later, so that mode keeps working.

The test should run both connect-back modes with `third-host` set. It should check that `stored` equals the image, that the socket's refused list holds only the stranger's address, and that the data port listens on the command connection's local address. It should also check that the transcript carries the "data connection from … refused: not the scale" note.